Several custom controls, including the button control edit panel, the number-box text selector, the MIDI note selector and the list box, each repeat the same notification plumbing. Each one creates its own handler, forwards received notifications to it before falling back to the base class, removes registrations on unregister, and drops the handler in BreakCycles. The copies can drift, and a missed step in a new control quietly loses notifications. I want this plumbing written once and shared, so each control only states which member handles which notification. Behaviour must stay the same, including every binding the edit panel makes today.

Today LButtonControlEditPanel derives straight from KX::LPanel. It owns m_handler, creates it in Initialize with Handler::Create(this), and overrides ReceiveNotification so that m_handler->Dispatch gets first refusal before LPanel sees the notification. It also overrides UnregisterForNotification to call RemoveNotification on the handler before the base unregisters, and clears m_handler in BreakCycles. The bind lambda in RegisterForAllParameterNotifications calls m_handler->SetNotification with a trailing 0, and substitutes E_FAIL itself when the handler is missing, which it then throws as a FailedResultException. LNumberBoxTextSelector and LMidiNoteSelector carry near-identical copies of these overrides, and LListBox repeats the remove-then-unregister pair by hand when it drops rows.

The problem is the duplication itself. Every control re-implements dispatch, removal and teardown, and what differs is the class in the handler's template argument and the framework base it falls back to. I am moving all of it into a shared intermediate base that sits between each control and its framework base. The base owns the handler and exposes Bind(member, sender, name), Unbind(sender, name) and GetHandler(). It also takes over ReceiveNotification, UnregisterForNotification and the handler's part of BreakCycles. Each control then switches its constructor, Initialize and BreakCycles to chain through the new base, and deletes its own overrides and the m_handler member. LListBox still calls LScrollView::Initialize after the switch, so the base is probably templated on the framework class it wraps. That is worth confirming when I write it.

I could instead keep m_handler in each class and only factor out a helper for dispatch, but that would leave the creation and teardown steps scattered, and those are the steps most easily forgotten. Putting ownership in the base means a control cannot have Bind without also getting dispatch and cleanup.

The base creates the handler on the first Bind rather than in Initialize, and that forces one reordering in the edit panel. SetNotificationForAllArrayItems takes the handler as an argument, now read through GetHandler(), so a handler has to exist before those array loops run. Until now the NID_TAB_SELECTED binding on m_tabControl came near the end. I move it to the very top of RegisterForAllParameterNotifications, with a comment explaining that it is what brings the handler into being. Without that move, GetHandler() would probably hand back null to the array registrations and those bindings would fail or silently not happen, depending on how that helper treats a null handler, which I still need to check. The set of bindings is unchanged; only the order differs. The bind lambda keeps throwing FailedResultException on a failed result, so a failed Bind still surfaces the same way.

BreakCycles in the panel still clears m_tabControl, the channel selectors, the box arrays and the label fields, and then returns through the new base's BreakCycles, which is where the handler is released. I need to make sure the base drops the handler before it calls the framework's BreakCycles, so the ordering relative to other teardown matches what each control did before. The other controls listed need the same constructor, Initialize and BreakCycles rewiring, and LListBox's row teardown becomes a single Unbind per notification name.

A test should build the edit panel, change a value in one of the array boxes, a standalone box, a channel selector and the tab control, and check that OnEdit runs each time. That proves the handler existed before the array registrations. A second test should unregister a sender and confirm no later dispatch reaches the member, then call BreakCycles and confirm no notification is delivered afterwards.